The UDP socket pair always binds to the wildcard addresses (0.0.0.0 and ::), even when the bus only needs to talk to peers on the same machine. The sockets should listen on loopback by default and reach the network only when network discovery is asked for. This keeps a local-only bus off the network.

Today `UdpSocketPair::open` binds the IPv4 socket to `bindAddress` when an IPv4 one is given and otherwise to INADDR_ANY. It binds the IPv6 socket to in6addr_any whenever it is opened. So every endpoint is reachable from other hosts, whether or not it wants network peers. The cause is simply that the wildcard is hard-coded as the fallback. I want a choice between this machine alone and the network. I'll express it as a small enum, `Reach`, with `ThisMachine` and `Network`, passed to `open` with a default of `ThisMachine`. That reads better at call sites than a bare bool. The caller can then turn its `networkDiscovery_` option into `Reach::Network`.

With `ThisMachine` the IPv4 fallback becomes INADDR_LOOPBACK and IPv6 uses in6addr_loopback. An explicit IPv4 `bindAddress` still overrides the reach, and in that case only an IPv4 socket is opened, as the header comment already says. The v6-only setting that lets the second bind share the port applies to ::1 just as it does to ::. The header comment needs rewording so that it mentions both pairs of addresses.

The default changes behaviour for existing callers. Any caller that relies on network reach has to pass `Network` now, and I still need to check which callers do. Tests should pin down that an endpoint without network discovery is bound to loopback. They should also check that one with network discovery is bound to the wildcard, and that an explicit bind address still wins.